A temporary result table filled for an ORDER BY is sorted in place only when the operator asks for it, and never when the table is refilled. Refilled results fall back to an index. Refilled temporary results should also be sorted in memory, and in-place sorting should be switchable globally. Keys no index could hold should go to the index, so it reports why.

Today TSKNTable::SortRecords takes the three field lists and does all the work each time. It updates FieldDefs, builds a TSKNIndexDef named SORTED_RECORDS with BuildIndexDef, and hands it to the handle. FinishMaterialization calls it only when FSortsResultInPlace is set and FRefillsResult is not. So a refilled table never gets an in-place sort. A refill keeps the same table and the same fields, which means the key could be built once and used again.

I'll split SortRecords into two steps. MakeSortKey fills a caller-owned key. An overload SortRecords(TSKNIndexDef&) does the check, the sort and First(). The operator then keeps the key in FKeptSortKey and resets it in LetGoOfLastCopy. The string version stays as a wrapper, so existing callers keep working.

There is an edge case on refill. If an earlier copy kept an index because it could not be sorted, the refill should not sort, and the condition has to respect that.

The temporary store should refuse keys that do not fit a page by calling FitsPage. Those keys then go to index creation, which raises the real error.

Tests should cover three things:
- A refill sorts correctly using the kept key.
- With the global switch off, the index path is used.
- An oversized key still gives the page-size error.